When someone opens a briefcase for the first time on a computer, the folder chooser uses the whole two-line question ("You open this briefcase for the first time on this computer. Please indicate the local folder that will receive the files:") as its window title. The title bar cuts it off, so the user never sees what they are being asked. The window should have a short title naming the choice, with the full question readable inside it above the folder chooser. Cancelling must still cancel the question.

Today the asker's browseFolder takes a caption and a start folder and builds a plain QFileDialog with the caption as its title. The briefcase document passes the first-visit text (string 713) as that caption. A question that long cannot fit in a title bar, and the title is the only place the text appears. The interface therefore has to carry a short caption and, separately, a longer prompt. The call will take a question object with caption, prompt and start folder, and the briefcase will use string 714, minus any trailing colon, as the title.

When the prompt is empty, I keep the plain file dialog. When it is not, I put a word-wrapped plain-text label above a non-native QFileDialog that is embedded as a widget inside a QDialog. I can't rely on the native dialog here, because it cannot host extra text. The embedded dialog's accepted and rejected signals must close the outer window. It also has to be made visible explicitly, and the window needs room that stays within the screen. Otherwise the wrapped text gets clipped.

The test should find the label by its object name "Prompt" and check that the window title is the short caption and the label holds the exact prompt. It should also use font metrics to check that the wrapped text fits in the label's contents rect. It should cover both accepting, which returns the folder, and rejecting the embedded chooser, which returns nullopt. Saving a screenshot, including at scale factor 2, helps when checking the layout by eye. The existing two-argument calls in the test and elsewhere probably need a look, to confirm they still compile against the new signature.